The board server's argument parser turns down an unknown option such as a mistyped --listen without naming a likely fix, and it does not take -V for its version the way the other programs do. A mistyped option should get a "did you mean" hint, and -V should report the version, so the board is used the same way as the rest of the tools.

Today the board's options test only checks that an unknown option like "--what" makes ParseArguments fail. A typo gets no more help than that. The CLI tests already expect messages such as "unknown command 'inof'; did you mean 'info'?", so the board should give the same kind of hint for options. That means the exact text "unknown option '--lisen'; did you mean '--listen'?" when "--lisen" comes with a valid-looking value. The suggestion should probably come from the same nearest-match logic the CLI uses rather than a second copy, though I still need to check where that logic lives. The result also needs a version flag that is set for "-V".

In the test I'm replacing the bare failure check with an exact error-string comparison. I pair the typo with a value, "127.0.0.1:1", so the error comes from the unknown-option path and not from a missing argument. I'm also adding a check that "-V" sets version, with a note that it matches the other programs. Running with --version probably behaves the same way, but I should confirm how main prints it and exits.